The target window still redraws every earlier shot on each repaint. The face is already kept as a picture, but the polling tick repaints the window for every new shot. When every shot is marked (circles, numbers, enlarged hits), drawing the earlier shots costs about as much again as drawing the face. Repaints should only draw what is new. The window must still look exactly like what ZeichneScheibe draws in one go, shot by shot, and also after anything that forces a full redraw: a new match, a changed marked shot, a moved shot, switching series, or a new display radius.

Today Scheibe::paintFace keeps the rings in m_face. It redraws that picture only when the size, pixel ratio, background or faceKey changes. drawOverlay then draws all the shots, the mean point of impact and the frame over the picture on every paint. When a shot arrives, the earlier shots are drawn again from scratch, even though they are the same set as before plus the one that used to be the latest. With Trefferkreise, Nummeriert and TrefferVergroessern set, this is roughly the cost of the face again.

My plan is to keep the earlier shots on the face picture as well. I'll gather them into a value: each shot's number, canvas position and whether it is the blue MarkSchuss one, plus the settings that affect how a mark is drawn (display radius, enlarged, circles, numbered). The same rules as the current schuesse loop apply here: SerienAnzeige limits the range to one series, the latest shot is skipped, and the range is clamped to SchussSatz::Groesse. The window compares this value with what it drew last. If the new list extends the old one with the same marking style, only the extra marks are painted onto m_face. Otherwise the face is redrawn and the marks start again. drawOverlay gets a flag so it skips the earlier shots it would otherwise draw. The printer path and ZeichneScheibe still draw everything.

I prefer this to adding the shots to faceKey. A key only says "same or different", so the face would be redrawn from scratch for every new shot. The prefix check is what allows painting only the new marks. Several edge cases break the prefix and must force a redraw: a changed MarkSchuss, a moved earlier shot, a different AnzeigeSerie, a new match with fewer shots, and a changed AnzeigeRadius. The drawing state the face leaves behind has to be restored before drawing the extra marks, so they draw identically on a separate canvas. That means the font and scale reset has to be factored out of overlay.

The test puts one Scheibe through a sequence of steps for three marking styles: crosses, numbered enlarged circles, and one series at a time. The steps are shots one through fourteen, then a new MarkSchuss, a moved shot, series 0, a new three-shot match, a new radius, and four shots. After each step, the window rendered on its own must equal a fresh ZeichneScheibe image of the same model. That checks both the incremental path and every path that forces a redraw.